The session bounds connections per host but has no bound on its connections in all. When many origins are loaded at once, for example thousands of icons from dozens of hosts, every host opens its full share of sockets at the same time, so the number of open sockets grows with the number of origins. The session should also honour its configured maximum number of connections. A waiting task should then run when both its host and the session have room. A quiet host must not be starved by a busy one, and a priority changed while a task waits should still count.

Today SessionHostQueue keeps a map of hosts, each with a running count and a list of waiting tasks. admit takes a slot when the host has one. release frees a slot of that host and hands it to that same host's best waiter, picked by current priority and then by arrival. Nothing tracks the total. So with many origins the session runs connectionsPerHost times the number of hosts at once, and configuration().maximumConnections, if set, does nothing.

I'm adding a session-wide cap, taken from the configuration beside the per-host one, plus a single running counter. A task runs only with a slot of its host and one of the session's. The harder part is release. A freed slot of host A may now belong to a task of host B, when B was blocked only by the session cap. So release can no longer just look at A's own list. It has to pick among every host with a free per-host slot, by priority as it stands and then by arrival across hosts, so a quiet host is not passed over. That is why release now returns the task together with its host, and why I want a pickNext helper. forgetIfIdle drops empty hosts from the map so it does not grow without bound. remove takes the host so it finds the task without scanning every host. I'm dropping takeAllWaiting; whether SessionWorker still needs it is for me to check there.

SessionWorker has to pass both limits. It must start whatever release hands back under that task's own host. When a task moves to another origin, the old slot is freed before the task asks again. Tests should pin down that the session cap holds across hosts, that a freed slot goes to a waiting task of another host when that host has room, that an edited priority is honoured, and that a removed task is never handed out.